In an editable combo box, once the focus is in the text field, the list's own keys do nothing. Up, Down, Page Up and Page Down should step through the items. F4 should open and close the list. A plain combo box behaves this way, and users expect it. The field keeps these keys and never reaches the list. After the list is opened and closed from the keyboard, the focus should come back to the field so typing goes on there. Tab should still move on to the next control.

Today TWindowsComboBox::Create takes the inner edit window of an editable combo and does two things with it: it makes it a tab stop and registers it with the driver. Nothing else handles its keys. Focus sits on _editHwnd, not on the combo. The arrow keys, the page keys and F4 go to the edit control's own window procedure, which probably just moves the caret or drops them. The inner combo never gets them, so it cannot choose an item or open its list.

I will subclass the field with SetWindowSubclass and give it the combo's HWND as reference data. On WM_KEYDOWN for VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT or VK_F4, it forwards the message to the combo with SendMessageW. On WM_NCDESTROY it removes itself. Every other message goes to DefSubclassProc, so typing and Tab are untouched. Forwarding only these keys is enough: the combo already knows what to do with them, so I don't need to select items myself. One side effect is that opening the list moves focus to the inner combo. To fix that, OnCommand gets a CBN_CLOSEUP case. If there is an edit window and GetFocus() is _comboHwnd, it calls SetFocus(_editHwnd). Closing the list with F4 should change no selection, so no GadgetAction is expected from it.

The test puts the focus in the field and presses Down, Page Down, Up and Page Up in turn. For each key it checks three things: focus stays in the field, exactly one GadgetAction arrives with the expected index, and SelectedGadgetItem agrees. Page Down from item 1 should go to 2, and Page Up back to 0, so the text ends up "Rot". Pressing F4 should make CB_GETDROPPEDSTATE true, and pressing it again false. After that, focus is back in the field and no GadgetAction has been raised. Tab then reaches the next button.